The synth's processing loop runs the voices and the output chain together, one sample at a time. This serializes the voice sum behind the chain's long per-sample dependency chain, so it is slow. The wanted outcome is to process each uninterrupted segment in two passes: all voices first, then the chain. Output must stay bit-identical, including every draw from the shared random generator, since voice noise, dither and chorus all draw from it in a fixed order.

Today OutputChain's step() updates the reverb crossfade inline. When m_reverbOn is set, fade rises by fadeStep and clamps at 1.0f. Otherwise it falls by fadeStep and snaps to 0.0f once it drops below 1e-7f. The chorus and reverb path runs only when the reverb is on or the fade is still above zero, and that path takes two values from the random generator. If the engine runs the voices for a whole segment before the chain, it has to know, sample by sample, whether the chain's chorus will draw. Only then can it record the generator position at that point and skip ahead, so the voice noise keeps its original order.

I will move the fade update into a private const helper, advanceFade, so that step() and a new predictor share exactly the same arithmetic. A copied formula could drift and silently shift the random sequence. predictChorus(float&) takes a caller-owned copy of the fade, returns whether the next step runs the chorus stage, and advances the copy as that step would. kChorusDraws records the draw count as 2. Edge cases: a fade of exactly 0 with the reverb off predicts no chorus, and a fade still decaying predicts chorus. A test should run a block that toggles reverb mid-segment and confirm the output is bit-identical to the old interleaved loop. The engine side still has to note the positions and replay them in the chain pass.